When a text writer that makes its own record lines, such as the OBJ writer, is chosen along with others, every vertex, corner, face end and extra line it writes goes through the slow channel operations, one statement at a time. Faces also lose the quick all-corners-at-once path whenever any such writer is present. Conversions with these formats are therefore much slower than with the VRML and Inventor formats. I want these writers' lines moved into their held room in memory when it has space, giving exactly the same output byte for byte. Writers of records, and lines whose making reads the PLY file, keep working as today.

Today each print_own_* function in record_io_held simply wraps the record_print_own_* call in by_channels. So an own-line writer never touches its held room, and record_corners_at_once refuses as soon as output_chosen.own_lines is set. Each writer already has text-making functions (vertex_text, corner_text, face_end_text, list_entry_text) that write into a buffer. My plan is to call them into a stack line of output_line_text_most + 2 bytes and give it to a shared put_own_line. That helper puts the bytes on the writer's room when text_has_room allows and otherwise falls back to the channel lambda. A writer with put_vertex set still goes through by_channels, because it puts records rather than text. So does a vertex line whose vertex_text_reads reports a read: the OBJ writer reads the file when it carries vertex colours, and a line made with a read must not be moved in memory. That is why output_writer gets the vertex_text_reads pointer. Writers that never read, like the PLY one, set it to nullptr, and every other writer needs the field filled in too.

One edge case is easy to miss. The VRML/Inventor line or item made by print_record_line or make_item for the first text is reused by later texts. It is probably only forgotten on the last text's pass through the record path. If the last text is an own-line writer, that reset never happens. So print_vertex_line and print_extra_line must set line_length_ to -1, and print_corner must set item_length_ to 0, when the own-line text is the last one.

In record_corners_at_once, I drop the own_lines refusal. Each own writer's corner texts and end go into one 4096-byte buffer, the record_own_face_lines_most limit, and corner_counter is restored on any refusal. The shared line is checked per text with text_has_room. Tests should compare the in-memory output with the statement-by-statement output for OBJ mixed with VRML/Inventor, for OBJ with vertex colours, with an own writer as the last text, and for faces that overflow the room or the buffer.